On the page windows, Tab and Shift+Tab jump around the fields in an order that does not follow their placement on screen. Pressing Tab should move through every field in reading order, top to bottom and left to right. Shift+Tab should retrace the same path backwards. This must hold however a window has placed or shown its fields since it was built.

Right now PageWindow does not override showEvent or focusNextPrevChild. Focus movement is therefore left to Qt's default chain. That chain follows widget creation order or whatever setTabOrder calls were made. It knows nothing about where the fields end up, so windows whose layout shifts or whose fields are shown later tab out of reading order.

I'll have a shared helper in VisualTabOrder.h rebuild the chain from geometry. PageWindow calls ApplyVisualTabOrder(this) in showEvent, after QWidget::showEvent. It calls it again in focusNextPrevChild before handing off to QWidget::focusNextPrevChild. A one-time ordering at construction would go stale, since fields can be hidden, shown or moved after the window is built. Reapplying on every Tab press keeps the order current.

The test walks every page kind with Tab. It checks that each enabled stop is visited once. Each next field must sit lower in the window, or to the right on the same row. Shift+Tab must give back the same sequence reversed. Combo and spin boxes count as one field even when an inner part holds focus.